Display windows offer none of the chart-style commands that the plug-in itself supports, so users cannot toggle them from the window. There is also no way to keep a window's look. Users want "Load Style..." and "Save Style..." to read and write a style file of the plug-in's own kind. They also want to save a style as the default, and every new window of that kind should start from it. Loading a style must change only the look: the window's symbol, interval and position must stay as they are. New display windows should also open at a reasonable size.

Today CDisplayDoc::ReadBlock always passes 0 to DisplayLoad. After the plug-in's data it reads the stored rect and placement, sets a pending rect, and calls OnLinkChange with the stored symbol and interval. That is right for opening a saved window, but wrong for a style. If I reuse the same read path for a style, the style file would move the window and switch its symbol. The frame is a bare CBaseFrame with an inline constructor, so the display window has no commands of its own.

I'll add a per-document m_loadWord and hand it to DisplayLoad. When it is non-zero, ReadBlock returns right after recording placement, before it touches the rect or the link. This is simpler than a second reader that parses the block differently. LoadDefaultStyle sets the word around LoadStyle and clears it afterwards. It also puts back m_symbol, m_interval and m_allSessions in case the block overwrote them, and sends TQ_DISPLAY_SET_MODIFIED 0 so a fresh window is not dirty. OnNewDocument calls it before the link hub is consulted. The default path is "Default." plus the plug-in's TQ_DISPLAY_STR_EXTENSION in the user folder. An empty extension gives an empty path, and a missing file simply returns false.

For the commands I'd rather have one static table than a handler per item. Each entry holds an id, text, property code, a toggle flag and a fixed value. A toggle entry sends the inverse of its current checked state, so OnCommand, IsCommandEnabled and IsCommandChecked all work from the same data. The frame constructor moves out of line so it can build the system menu from that table and the style entries. The view gets a sizeHint of 560 by 380, and a showEvent, which is probably needed for work that must wait until the window is visible.

Tests should pin down four things. A new document with a default style file present loads it, keeps its symbol and interval, and is unmodified. Loading a style never sets a pending rect. A toggle command sends the negation of the checked state. A plug-in without an extension gets no default path.